In the history, each save records the way that made it: dialogue, serve, restore and so on. Today one recorder is shared by every command, and its way is switched as it goes. When serve restores a save from its history page, the way is flipped to restore and then back to serve around the call. Anything that skips the switch back would leave later browser saves attributed wrongly. Each command's saves, and each restore made from the browser, should be recorded with a way that is fixed from the start.

Right now runCommandLine builds one RecordingFileSystem with SaveWay::kDialogue. It puts that recorder in Streams twice, once as files and once as recording, and calls setWay with the chosen command's way. For serve, runServe gets the recorder and hands it to Site as both the files and the recorder. restoreSave then calls setWay(kRestore) before runRestore and setWay(kServe) after it. The way is shared, mutable state. It is correct only if every path puts it back, and nothing in the types stops another caller from changing it.

I want a recorder's way fixed when it is made, so setWay goes away. A small helper, recorderOf, builds a recorder over some files for one way, with the operating-system user and the current time. Each command then gets its own recorder, and the plain dialogue gets one with kDialogue. Streams keeps the recording files as files, and the unrecorded files are carried beside them. Serve uses the unrecorded files to build a second recorder with kRestore. runServe takes the serve-recording files plus this restoring recorder, and Site and restoreSave pass it on under the name restoring. The restore recorder has to sit over the unrecorded files, not over the serve recorder, so that one restore is never logged twice. Since RecordingFileSystem no longer changes its way, it can inherit the pass-through methods from ForwardingFileSystem and override only the save ones.

There is an edge case. runServe sets save patience to zero on the serve recorder. That probably forwards to the shared underlying files, so the restore recorder also answers busy at once, but I need to confirm it. Tests should check that a browser save is recorded as by serve and a browser restore as by restore. They should also check that a save after a restore is still recorded as by serve, and that a busy restore still gets the 503.